In the "Сумма оплаты" payment dialog and the order's paid-amount field, an amount typed with the other decimal separator (a comma where the workstation uses a point, or the reverse) is not taken. Users should be able to type either separator. The amount should still be shown with the workstation's own separator.

Today the order payment test only sets sOpl with setValue(500), so it never checks what happens when someone types into the field. A plain QDoubleSpinBox validates and parses with the locale's decimal separator. So "500,00" typed on a workstation that uses a point is probably rejected or cut short, and the amount never reaches sumOplata. I am putting the fix in one QDoubleSpinBox subclass, declared in the payment dialog's header. It overrides validate and valueFromText so that either separator is accepted, and textFromValue so that display stays in the locale form. Patching each field's input by hand would repeat that logic in every place an amount is entered.

The dialog header now includes QDoubleSpinBox in full instead of forward-declaring it, because the subclass needs it. Every amount field that should accept both separators, sOpl among them, probably has to become the new type; I still need to check where they are created. Edge cases are partial input while typing and a lone separator. The test types "500,00" with keystrokes after focus and select-all, then presses Return. It must pin two things: sumOplata becomes 500, and the field then reads "500.00" in the test's point locale.